The canonical form leaves several simplifications undone. A square of cot, tan, tanh or coth beside its own partner term, such as x*cot(x)^2+x or exp(x)-exp(x)*tanh(x)^2, stays as it is. So does a sum below the line such as cosh(x)^2-1. Quotients like cos(2*x)/sin(2*x) do not cancel against cot(2*x). A square sum like 54*sinh(x)^2-162*cosh(x)^2 is not written as a double angle. exp(-ln(x)) does not become 1/x. A whole coefficient in front of a single sum, as in 2*(2*x^2+1)*exp(x), should be multiplied into that sum. Derivatives print longer than they need to, and the expected forms should reflect this.

Today the sum builder in Add merges like terms. It already pairs a term c*R*f(u)^2 with its partner so that a Pythagorean pair collapses. It does not apply the identity 1+cot(u)^2 = 1/sin(u)^2, and its tan, tanh and coth analogues, when the bare term c*R sits beside c*R*cot(u)^2. I mean to add that pass next to the existing one. It finds the squared factor, drops it to get the remainder R, and looks that remainder up among the merged terms with the right sign: +1 for cot and tan, -1 for tanh and coth. The pair is then replaced by a coefficient times R times the partner function to the power -2. The coefficient comes from the squared term for cot, tan and coth, and from the bare term for tanh, since 1-tanh^2 = 1/cosh^2. Only exact coefficients take part, so floats are not matched loosely. A helper that reads the argument u out of the squared factor keeps this readable.

For printing, the whole coefficient should go into a lone sum. That explains the new expectation (64*x^2+8)/(1-4*x^2)^(5/2) in place of 8*(8*x^2+1)/…. The pure product 3*x*sin(x)^2 must stay as it is, because it has no sum. Where a product holds two sums, the coefficient probably stays outside.

Other pieces come with this. The cancellation of common factors needs to accept half-integer float exponents wherever it builds a denominator. It also needs to divide polynomials in a kernel other than the variable. Richer forms make the polishing rounds slower, so very long texts should skip further rounds.

The tests should pin down each identity both ways: within terms, and in a sum below the line, including a negated cos^2. They should cover the tangent cancellation down to x, the double-angle rewrites with their constants, the exp-of-log cases including the square root, and the updated root quotient.